Each test fixture builds its own scratch folder by hand. It joins QV_TEST_TMP with an ad-hoc prefix such as "app_toolbar" and the test name, then clears the folder and recreates it. Every suite repeats this and invents its own naming. I want one shared way for tests to get a fresh, per-test scratch folder, so suites stay consistent and cannot collide.

In the toolbar fixture's SetUp, the test reads current_test_info(), builds QV_TEST_TMP + "/app_toolbar/" + name, deletes that folder, asserts CreateDir succeeds, and then changes into it. The same few lines appear with different prefixes in the file-commands, recovery, scripts, modes and text-board fixtures, and in the activity and version tests. One StartProgram test even uses a fixed "/startprogram" folder with no test name in it. Keeping the prefixes unique depends on each author, and any fix to the naming has to be made in every copy.

I'll replace the block with a call to a shared ScratchDir() from tests/support/Scratch.h. Everything after it stays the same: oldDir = CurrentDir(), ChangeDir, and SetSystemDialogs. The local ASSERT_TRUE on CreateDir goes away, so the helper probably needs to report a failure to create the folder itself. I still need to check how it does that. A test should confirm the folder is empty on entry and is different for each test, including tests with the same name in different suites.